The test that runs every server together over one root waits ten simulated minutes, which costs about twenty real seconds at the current dev-server speed. That slows the suite for no gain. It should finish in roughly half the wall-clock time and still produce the same events and payments.

RunTogether launches one GILDMARK_DEVSERVER process per ServerRun in the background. Each gets a script whose "wait 600" line I read as ten simulated minutes, followed by sync and quit. Every server runs with --speed 30, so the wait takes about twenty real seconds. Raising the speed to 60 cuts that to about ten seconds. The script is left alone, so each server still covers the same simulated span, and anything Payments later reads from the events files should cover the same period. I would rather double the speed than shorten the wait, because a shorter wait changes what the scenario simulates and what events appear.

The risk is the part that does not speed up. Each server talks to its store through --connect-to and --cacert over real network calls. Those now get half the real time, so I need to check that payments and syncs still finish before quit when several servers run at once. The comment above RunTogether should state the real duration. The test should still pin down the exact payments seen, not just that the run finishes.